The report viewer lays out its own pages from a report's HTML, always A4 at 96 dots per inch with a fixed margin. It ignores the PDF the generator already produced. As a result, the pages on screen and on paper can differ from the pages in the report's PDF. Page breaks, page count and page size may all disagree. The viewer should show and print the pages of the report's PDF exactly as the generator laid them out. When a report has no readable PDF, such as one from an older generator, the viewer should still page it from its HTML. A zoom readout next to the zoom buttons would also help. Printing should report when the chosen printer cannot be written to.

Today the viewer holds a QTextDocument, m_document, and loads a single report file into it through ShowFile. It pages that document with the A4 constants PageWidth, PageHeight and PageMargin, which describe a page at 96 dots per inch. Print probably sends the same document to the printer. So what the user sees and prints is a re-layout of the HTML, not the PDF the generator wrote. With the generator now drawing its own pages, the two layouts can drift apart, and the report no longer has one set of pages.

I'll make the PDF the source of pages. ShowFile becomes ShowFiles, which takes both the PDF path and the HTML path. It tries LoadPdf first and falls back to LoadHtml, and only fails when neither loads. An m_fromPdf flag records which source is in view, and a QPdfDocument pointer, m_pdf, holds the loaded PDF. PageCount, paging, zoom and the text the viewer reports then come from the PDF when it is in use. I keep the HTML path for older reports instead of dropping it. The other obvious route would be to convert the HTML to PDF at view time, but that would just be a third layout.

The page view has to draw a rendered PDF page. At 100 % zoom, a page should be as large as on paper on a 96 dpi screen, which means 96/72 screen dots per PDF point. I'll render the page image lazily on first paint at that size and throw it away whenever the page or zoom changes. A high zoom on a big page could produce a huge image, so I'll cap the rendered pixel count.

For printing, PrintPdf draws each PDF page as an image scaled to the paper. The resolution follows the printer's, capped at 300 dpi so an A4 page stays a manageable picture. It returns false when the printer cannot be opened. Print then shows a new "cannot be printed on the printer chosen" message in all three languages, and its comment should say that. I'll also expose ZoomLabel, which reads like "125 %", and PageView, so tests can see the page widget.

A test should write a three-page PDF whose pages differ visibly, for example a black box set lower on each page. It should check that the page count is 3, that the PDF's text is found, and that at 100 % the page view is A4 at 96/72 within about a pixel. It should also check that a pixel in page 2's box is white on page 1 and black after clicking Next. Printing to a PDF printer should yield the same pages. The existing HTML-only print test must keep passing unchanged.